Names that come from ALSA, such as card ids, card names, PCM and subdevice names, device hints, and the PCM name checked for doubled-rate cards, go straight into JUCE strings without being checked as UTF-8. A driver or card that reports malformed UTF-8 can leave JUCE sizing and copying the text inconsistently, and JUCE can then write past its buffer. These names should be made valid UTF-8 before they become JUCE strings, with bad bytes replaced, in the same way other outside text is already handled. Well-formed names must come through unchanged.

The ALSA device code builds JUCE strings from raw C strings in several places. The card id goes through the String constructor from snd_ctl_card_info_get_id. The card name is assigned straight from snd_ctl_card_info_get_name. The PCM and subdevice names are streamed into name with operator<<. hintToString and isDoubledRateName use String::fromUTF8. None of these check the bytes first. According to the existing comments, JUCE sizes and copies malformed UTF-8 inconsistently and writes past its buffer. Device names are outside text, so they have the same problem as skin or pasted text.

Vx::ToJuceString already does this conversion: invalid sequences become U+FFFD and valid text is returned unchanged. It currently lives in the framework's JuceText.h, which the backend should not depend on. So I am moving the declarations down into JuceBackend/ValidUtf8.h. JuceText.h keeps including it, so framework callers compile as before. Then I route every ALSA name through Vx::ToJuceString. I am not writing a local validator, because one shared conversion keeps the MIDI client listing, the device-tree paths and the framework ToJuce helpers behaving the same way. In the device loop I convert the PCM name once into a local and use it in both branches. The subdevice name is converted inline. The null guard in isDoubledRateName stays. hintToString still frees the hint after converting it. That is probably fine with a null hint, but I need to check that ToJuceString accepts nullptr.

A few things need care. The digits-only cardId fallback to cardNum must behave the same after conversion. removeCharacters runs on the converted string, so an id made of digits only still falls back. A name with a truncated multibyte tail now ends in U+FFFD rather than garbage. Tests should pin down four cases. ASCII and valid multibyte names round-trip byte-identical. A stray continuation byte, an overlong sequence and a surrogate each become U+FFFD. A null hint yields an empty string. The doubled-rate lookup still matches the same known ids.